The built-type registry has no entry for sim joints, so scripts cannot issue SimJoint commands the way they can for timers, doors or list boxes. Register SimJoint's command set so those objects answer script commands like the other built types.

The registry is a constexpr table, kBuiltTypes, that pairs each class id with the function that registers its commands: kClassDoor with RegisterDoorCommands, kClassTimer with RegisterTimerCommands, and so on. Any class missing from the table probably gets no command handlers, and kClassSimJoint is not listed even though the other joint headers are already included. My fix is to include the SimJoint header and add the pair kClassSimJoint / RegisterSimJointCommands next to Timer. I am not adding a special case in lookup code, because the table is the single place that wiring belongs. I still need to confirm that RegisterSimJointCommands exists with the same signature as the other entries, and whether the order of table entries matters anywhere.

Testing a sim joint needs a physics world, but the current WorldTestScene is fixed to EngineTest as its base. I am turning it into a template, WorldTestSceneOn<Base>, which reads the engine through GetEngine(). WorldTestScene stays as an alias for WorldTestSceneOn<EngineTest>, so existing tests keep working, and a fixture that also builds services can reuse the scene. A test should create a SimJoint in the Space and check that a registered command reaches it.